Every Alt key combination is currently swallowed by the window's shortcut handling, so the menu bar cannot be reached from the keyboard. Alt+letter mnemonics do nothing, and pressing and releasing Alt does not open the menus. Alt alone and Alt with a letter that has no command of its own should reach the menus again. Alt keys that do have commands must stay with the shortcuts.

Today the main form's key preview accepts every ShortcutOverride that carries Alt. That keeps menu mnemonics and accelerators from taking Alt keys that the shortcut handler owns, but it also blocks Alt alone and all the letters that have no command. AltKey in the shortcut code already consumes every other Alt key, Alt alone among them. So I can let a chosen set of keys fall through at the override stage and rely on the normal key-down path to consume whatever the menus don't take. I'll add a public predicate, AltKeyReachesMenus(key, shift, alt, ctrl). It is false without Alt, and false with Shift or Ctrl. It is true for vk::Menu, and true for 'A'..'Z' unless HasAltCommand says the letter belongs to a command. 'A' counts as a command along with the letters in AltCommands. I'm keeping the rule next to that table so the two can't drift apart; hard-coding a letter list in the form would drift.

In KeyPreview I map Qt::Key_Alt to vk::Menu and every other key through KeyDownFromEvent. The test should pin the mnemonic letters E, F, I, M, Q, T, V, W plus Menu as true. It should pin A, C, H, O, Z, '1', F4 and Comma as false. It should also cover the no-Alt, Shift and Ctrl+Alt cases.